The main screen always labels its figures in US units: "Current Mileage", "Service Due By Mileage", and the CURRENT, AVERAGE, LOW and HI MPG captions. This holds even when a vehicle is kept in kilometres or litres. When a vehicle is loaded, these captions should follow its units. Fixed captions mislabel the numbers for anyone not using miles and gallons.

Today frmMainScreen builds its captions once and lets them go. build_mileage_frame returns the "Current Mileage" frame without keeping it. build_service_column keeps the "Service Due By Mileage" frame only in a local, mi_frame. build_fuel_frame creates the four MPG caption labels inline or as locals, and only the LOW and HI labels get their red and blue colours. No pointer to any of them survives construction, so there is nothing to relabel when a vehicle with other units is loaded.

I will keep pointers to the two group boxes and the four captions as members. build_due_frame will return QGroupBox* instead of QWidget*, so its result can be stored and its title reset. A new step, show_unit_captions, will run during the load and set the texts from the vehicle's units. It will probably draw on the same unit_captions helper the fuel report now uses, so the wording stays in one place.

Rebuilding the widgets per vehicle is the other option. I rule it out because it would disturb the layout and the list wiring. The red and blue colours have to survive the relabel. A test should load a metric vehicle and check the frame titles and captions. It should then load a US vehicle and check that the defaults come back.